On a large screen, the chat window's phrase buttons always stand in rows of four. The window then needs more width than fits beside the table, or even on the screen. It ends up covering the table or cutting the phrases off. The window should stay beside the table where it can, stand over as little of the table as possible otherwise, and show every phrase whole unless a phrase is too long for the screen.

Today the phrase grid is built once in the constructor with kPhraseColumns columns. PhrasesWidth assumes that count, so FitToScreen can only pick its natural width or the room beside the table (at least a third of the screen), never more than the screen width. When four columns of whole phrases don't fit, the window either spills over the table or truncates the phrases. Changing the number of columns trades width for height, and that is the real freedom the window has. So I'll let PhrasesWidth take a column count. I'll add ArrangePhrases, which re-lays the buttons in rows of a given count and sets column stretch only on the used columns. A phraseColumns_ member records the current count, so a repeat call with the same count does nothing.

FitToScreen then tries the most columns that fit beside the table. If none do, it uses the fewest that still fit the screen's height. That needs the frame's height as well as its width, so frame becomes a QSize. kPhraseColumns stays the upper bound. A test should pin down three cases: the column choice in each case, that the window is never taller than the screen, and that phrases wider than the screen still show their start.